Every loader reads the whole ROM file into memory before checking whether it can be a cartridge at all. A huge file gets fully allocated for nothing. Each front end also applies its own size limits and wording. Each front end should refuse empty or oversized files from their size alone, the same way and with the same message.

Today the headless runner reads the whole file, then refuses it if it is empty or larger than UINT32_MAX. The desktop start path reads it without any size check. The ROM image loader accepts anything from 1 byte up to SIZE_MAX. Meanwhile the cart loader only ever maps up to kCartMaxRomSize, after dropping an optional 512-byte copier header, whose size is a private constant in the cart source. So the largest useful file is 16 MiB plus 512 bytes, and anything bigger is not a cartridge. I'll move the copier-header size into the cart header next to kCartMaxRomSize and derive the maximum file size from the two. I'll add one function that returns a reason string ("is empty", "is larger than the largest cartridge (16 MiB)") or null.

A single shared check keeps the wording and bounds identical across front ends. Checking the file size before reading avoids the allocation altogether. The bound is in uint64_t because file sizes may exceed 32 bits. Each caller but the ROM image loader prefixes the path to the reason. Files below kCartMinRomSize are still left to snes_loadRom. Tests should pin down that 0 is refused, exactly max+512 is accepted, and one byte more is refused.